Today the TSPLIB converter only reports the bounding box and scaling variation of an instance. It does not keep the scaled city coordinates, and there is no way to read an existing TSPLIB tour (for example a known optimal tour) for that instance. We want to load a tour file for an instance of n cities and get back the visiting order as the bench's 0-based cities. We also want to get the scaled coordinates, so that a tour's length can be checked against the converted instance. Malformed tours must be rejected with a clear "<nome>: <problema>" message.

At present `converte_tsplib` walks the parsed nodes in order. It accumulates `x_min`, `x_max`, `y_min`, `y_max` and `maior_variacao`, then moves the result into `saida`, and it discards the coordinates themselves. I am adding `std::vector<int> x, y` to `Conversao`, filled in that same loop: node 1 goes first, so index 0 is city 0. The cast to int is fine because `para_int` has already checked that the values fit. That comment matters, since a reader might otherwise worry about narrowing.

For the tour reader, `le_percurso_tsplib`, I follow the instance parser's conventions. It reuses `separa`, `apara` and `le_natural` and uses the same `falha` lambda that prefixes `nome`. Before TOUR_SECTION I only look at the key before ':'. If DIMENSION is present it must equal n. An EOF seen before the section stops reading, and every other key is ignored. Inside the section each field is either a terminator ("-1" or "EOF") or a node. A node must be all digits, accepted by `le_natural` against n, and at least 1. A `visto` vector catches repeats. I store `no - 1`. Long fields are cut to 20 characters in the invalid-node and DIMENSION messages, but not in the repeated-node message, since there the field has already parsed as a valid node.

At the end the tour is valid only if exactly n distinct nodes were read, so it is a permutation of the cities. `cidades` is assigned only on success, which keeps the "leave the output untouched on failure" contract the converter already has. The header needs `<vector>` and a doc comment for the new function. Tests should cover:
- a valid tour ending in -1, and one ending in EOF;
- nodes split across several lines;
- a DIMENSION mismatch;
- node 0 and node n+1;
- a negative or non-numeric node;
- a repeated node;
- a short tour;
- a file with no TOUR_SECTION.

Tests should also check that `x` and `y` match the scaled coordinates.